Running the headless game with `--autoplay` together with `--save FILE` does not work as expected. The autoplayer is not used on the saving path, so the game is not played by it, and with no `--steps` it plays no steps at all before the save is written. Autoplaying a fresh game, honouring `--days` and `--steps`, and then saving the result should work, so that autoplayed games can be kept, opened and studied later. The usage text should list `--save` for autoplay.

RunHeadlessSaved picks its input source from three choices. It uses the recorded replay if there is one, then the restless player if `line.Restless` is set, and the still player otherwise. It never looks at `line.Autoplay`. The step count also defaults to all steps only for a replay and to 0 otherwise, so an autoplay run that saves ends up with an untouched game.

I'll add the autoplayer as a fourth choice, held in a local optional and built only when `line.Autoplay` is set. It takes the seed and `line.AutoplayDays.value_or(kAutoplayDays)`, which probably matches how the unsaved autoplay path builds it; I should check that against that path. A replay still takes precedence, then the autoplayer, then restless, then still. The default step count becomes unlimited when either a replay or the autoplayer drives the game, so the autoplayer decides when it is done and an explicit `--steps` still caps it. I'm keeping a single dispatch through ExplainedPlayer and RunHeadless rather than sending autoplay-with-save to a separate function, so tracing, recording and the stdout/stderr split for the summary stay shared. The autoplayer is meant for a new game only, so I'll note that next to it. Whether argument validation already rejects `--autoplay` together with `--open` or `--replay` still needs a look. The usage text gains `[--save FILE]` on the autoplay line.

Tests should check these cases. `--autoplay --save FILE` with no `--steps` writes a save that reflects a played game, not the starting state. `--steps` limits the run and `--days` is respected. Saving to standard output keeps the summary on standard error. `--record` still works alongside it.